FolderWalk and the reminder scanner expose more public surface than callers need, which invites misuse: hasFolder() and a public scanDocument(). The class comment also says hidden entries are skipped without saying why. Trim the unneeded surface and explain the hidden-entry rule.

FolderWalk offers a public hasFolder() that reports whether m_folder is non-empty. The walk is shared by several callers: start-up card loading, the card-base list and the reminder scan. I believe none of them needs this check, but I still have to confirm that no caller uses it before I drop it. Keeping the accessor would leave a second way to probe the walk's state next to unreadable() and wasCancelled(), and nothing would test it. The reminder scanner has the same problem. Its scanDocument(path) is public, which suggests callers can feed it single files and bypass run(walk). That would skip the cancel check and the restored modification date, so I make scanDocument private.

The class comment says hidden entries are passed over but not why. I add that sidecars such as "._name" hold no document, so nobody later "fixes" the skip. The behaviour itself does not change. A test should pin down that a "._name" file next to a real card is never visited, and that the project still builds with both members no longer reachable from outside.